The solid-colour candidate in AreaCandidates16 sorts all 256 pixels of the 16×16 block only to read the two middle values. The whole sorted array is written out just to get the median. The same colour should come out with less work.

Right now AreaCandidates16 copies the block into area and calls SortValues on all 256 values into a 256-byte sorted buffer. It then averages sorted[127] and sorted[128] to get the solid colour. For 256 values SortValues builds per-value counts and a presence bitmap, then writes out every value. The median only needs the running count up to the middle, so writing 256 bytes and keeping a 256-byte buffer is waste. I'll split the counting and ordered visit out of SortValues into a shared helper. A new MiddleValues can then walk the values present in ascending order and stop once the running count passes n/2. The lower value is where the total first exceeds n/2−1. The upper one is the same value if its count also carries past n/2, otherwise the next value present.

MiddleValues needs an even n from 2 to 256, so n/2−1 never underflows. The caller's sorted buffer can probably shrink to 64 entries, but I still need to check whether anything later in the function uses it at that size. The test should compare low and high against want[n/2−1] and want[n/2] for every even size in the test sets. I'll add n=2 so the smallest edge is covered, along with duplicate-heavy sets where both middles are one value.